In the points distribution window, the tables beside the charts often open too narrow to show all their columns. The user has to scroll sideways to read them. This is worst on the histogram page after the perfect player's column arrives late. The histogram's dashed average lines are also never explained: nothing in the legend says what they mean. When the window first opens, every table on every page should show all its columns without a horizontal scroll bar. The window should still stay within the screen. The legend should name the dashed lines so readers can tell them from the totals.

Today VisKategorier fills the tables and fixes their height with HeleHoejden, but nothing sizes their width. Each page of Sider is a QSplitter with the chart as its first widget and the tables as its second. The splitter splits the space however it likes, so a table with several player columns, plus the perfect player's column added later by SaetPerfekt, ends up clipped behind a horizontal scroll bar. In VisHistogram, each average line has its legend marker hidden. So the dashed style goes unexplained, and the only named series are the totals.

For widths, the shared helper FuldBredde (declared next to HeleHoejden) resizes the columns to their contents. It returns frame, header length, vertical header if shown, and room for a vertical scroll bar. I will add a private TabellerHele, called at the end of VisKategorier. For each splitter page, it collects the QTableWidgets in the second pane, either the pane itself or its children, and takes the widest. The chart gets whatever is left of the current total, but never less than its minimumSizeHint width. If that forces the sum over the current total, I track the largest shortfall over all pages. Afterwards I widen the window once through Stoerrelse, which already caps the size at the screen. I skip pages that are not a splitter with two panes. Setting the splitter sizes first keeps the chart flexible, and the window is widened only by whatever the splitters cannot give.

For the legend, the least intrusive fix is one empty QLineSeries, translated as "Stiplet: gennemsnit". It gets a 1.5-wide dashed pen in Farve(0) and is attached to both axes. With the marker shape set to MarkerShapeFromSeries, every legend entry draws as a line segment, so the dashed entry reads naturally next to the solid totals.

The test should show the window, wait for exposure, add the perfect player, and then check each table on its page. That means Andele and HistogramTabel on page 0 and KategoriTabel on page 1. Each should have a horizontal scroll bar maximum of 0. The window frame must fit within the screen's available width. The named dashed series must exist with DashLine style and exactly one visible legend marker.